Several places repeat the same two snippets by hand: turning a guess string into suspect picks, where "0" means suspect 10, and spelling out the four-digit secret code. They should share one behaviour so the mapping cannot drift between the game driver, the JSON export and the tests.

Today this test file builds the code string itself, reading `state().codeDigits[1..4]` and adding '0' to each. Its `Guess` helper also loops over the characters and calls `PickSuspect(d == '0' ? 10 : d - '0')`. The play loop, `StoryJson` and the shipped-material test carry the same loops verbatim. I am giving `StorySession` a `PickDigits(std::string_view)` member and adding a free `CodeText(const StoryState&)` beside `SavedLines`. That keeps the mapping with the session that owns `PickSuspect`, and lets `StoryJson` use `CodeText` from a bare state.

One edge case: `PickDigits` skips any character outside '0'..'9'. The old loops turned a stray character into a nonsensical suspect number, so behaviour differs only for non-digit input. Every caller now switches to the new helpers, and the header needs `<string_view>`.

The existing tests here still drive `Guess` and `Code`, so they exercise the new helpers indirectly. A test should pin down two things: that '0' selects suspect 10, and that `CodeText` matches the order of `codeDigits`.